The demo service's JSON API builds its answers as hand-assembled strings through a private JSON value type. Messages that echo long names can be cut in the middle of a UTF-8 character, and then the answer cannot be written. Answers should be built and written as real JSON documents throughout, and the API's header should say which input bounds the caller enforces.

Today `QVDemoApi::Answer` carries one string. It holds the JSON text when the status is 200 and the client message otherwise. `appLogsJson()` also returns text, and helpers such as `idArray` concatenate JSON by hand. The completion notice is read through `QVDemoJsonValue`. `named()` cuts a long name at byte 60 without regard for UTF-8, so a quoted name in a message can end inside a sequence and the answer becomes unwritable. I want to switch the header to nlohmann::json. `Answer` gets a json member for 200 and a separate message for errors, and `appLogsJson()` becomes `appLogs()` returning json. The server's `answerJson` then dumps it, and its error bodies are built the same way.

The query-length check moves out of `groupedSearchSuggestions`. The header comment must now state that the server extracts fields and holds them to the length limits, with form fields checked as UTF-8, because the API relies on that. Every `refuse` and success return has to fill the new three-field aggregate. Callers of `appLogsJson()` and uses of `QVDemoJsonValue` probably need a sweep. Tests should check that a name over 60 bytes with a multi-byte character at the cut still gives a valid JSON error. They should also check that form fields read the same at any body size.